Saving a project writes Config.cfg, the parameters in Config.txt and the project page each on its own. A failure or kill partway through can leave these files out of step. All three should reach the disk together or not at all, so a save never leaves a half-updated project.

Today writeIniKeys resolves the path in any letter case, reads the file, sets each key in the document and then calls writeFileSafely directly. A caller cannot get those bytes into a shared FileSet, so Config.txt is always written on its own. That stops the project save from flushing it with Config.cfg and the page. My plan is to pull the read-and-edit work into a private helper that returns the resolved path and the new bytes. writeIniKeys keeps its behaviour by passing them to writeFileSafely. A new addIniKeys passes them to files.add instead. Duplicating the editing logic in a second function would risk the two drifting apart, so the shared helper is better. The header only needs a forward declaration of FileSet.

Callers change next. writeParameterTexts takes an optional FileSet pointer and picks one of the two paths. Its failure is still reported under Config.txt. writePlayerParameters and the save steps pass the set through. Tests should pin two things. First, writeIniKeys still produces the same bytes as before. Second, addIniKeys leaves the file on disk untouched until the set is committed, and it uses the resolved path, so a file named with different letter case is not duplicated.